The marked-up sheets, both the single-sheet overlay and the marked-up list written to a folder, and the review window's crops read each sheet with the recogniser alone. Marking reads a sheet differently when the rescue reading is on. A sheet that marking rescued can therefore show cells, wrong answers or doubtful flags that disagree with its recorded marks. These views should read every sheet exactly as marking did, so what the teacher sees matches the scores.

Right now MarkingArea hands only `state_.recogniser` to ReviewWindow and to PlanListMarkUp. ShowSheetOverlay copies the recogniser and calls ReadOverlay with a basis built from the workspace alone, and ReadOverlay just calls RecogniseSheet. None of these paths knows whether marking was allowed to fall back on the rescue reading. So a sheet that only read through rescue is read differently here, or fails to locate. The cause is that the rescue setting sits in the marking state and never reaches these views.

I'll pass the whole MarkingState instead of just the recogniser. ReviewWindow keeps it and gives it to LocateSheet. PlanListMarkUp takes the recogniser and `marking.rescue` from it. For the single overlay, MakeOverlayBasis takes `state_.rescue` and stores only the enabled flag in the basis. ReadOverlay then reads through RecogniseAsMarking, so each path goes through marking's own reading routine instead of a copy of its rules. I keep the recogniser copy in ShowSheetOverlay, because a sheet whose corners tie still needs the orientation marking carried over. LocateSheet probably needs its signature changed to take the marking state, and that needs checking. BuildSheetOverlay loses its trailing argument, so AnnotateOutput needs updating too. Tests should cover several things: a rescued sheet gets measured cells, a partly filled bubble reads as doubtful whatever it reads, and several options on a one-letter key show as doubtful rather than wrong.